Two gaps in the bench register. First, an invoice line whose unit price is empty in the bench register is not reported by name like the other bad data, such as a missing total, an item that does not exist or a quantity that is not a whole number or not an amount. It should fail the import with a clear message that names the invoice and the item, and leave nothing half-imported. Second, when the desk cannot open the HTML page of the register, the operator gets no word of it. They should be told where the file was written.

The bench tests already run a data-driven failureLeavesNothing. Each row breaks one thing in invoice "D-2": a missing InvoiceTotal, an unknown item, a quantity of 1.5, or the text 'two' as the quantity. Each row checks that the error names the problem and that the import writes nothing. An empty UnitPrice is not covered. The price probably gets read as zero or as an invalid value and goes through without a word. I add a row that sets UnitPrice to NULL for D-2 after the line is added. It expects a message that starts "Bench invoice "D-2": the unit price of item ID". It checks only that start, the same way the non-whole quantity row does. The import code needs a matching check before anything is written, so that the "leaves nothing" part of the test still holds for this case.

For the HTML view, the keyboard walk-through presses the see-HTML button and Print while the shell accepts every request. I add a case where shell.refuses is set. Pressing Space on seeHtmlButton should then lead to exactly one new prompt. Its text is "The bench register was written to %1 but could not be opened.", with the path in native separators so it reads right on Windows. The controller probably has to check the shell's result and call the prompter when the open fails.

The test resets refuses right after this case, so the import step that follows runs as before. I count prompts relative to their number before the press, which keeps earlier prompts from affecting the check.